The log listener and the port sent to the device can disagree when the LogPort setting is malformed. Examples are a value over 65535 that wraps when narrowed, or text with trailing non-digits. Any setting that names no valid port should fall back to the default, so both sides use the same port.

Right now ManufactureLog::ListenPort converts state_.LogPort with DecimalToInt and casts straight to std::uint16_t. Only a zero result falls back to DefaultLogPort and rewrites the setting to DefaultLogPortText. A value like "70000" wraps to some other nonzero port, so the listener binds there. What the device is told probably depends on how the request builder reads the same text. "4999x" depends on how DecimalToInt treats stray characters, which I still need to check. Either way the listener and the device can end up on different ports.

I'll make the check explicit instead of trusting the cast. The text must be non-empty, at most five characters, and all digits. The parsed value must be nonzero and no more than 65535. Anything else resets to the default. The test should cover a valid non-default port like "50123", plus empty, "0", "70000" and "4999x". For each it checks that ListenPort returns the expected port and that LogPort ends up holding matching text.